The seed-writing tool for the fuzz targets only produces a seed corpus for the map reader. It writes the built-in levels as a saved map, with LF line ends, cut short, and each level alone, all into one directory. The settings file reader is also fuzzed, but it has no seeds that the game itself could produce. Without them the fuzzer has to discover the file's shape from nothing. The tool should also write settings seeds: the file the game writes on first start, that file with CR LF line ends, and files with saved choices. Map seeds and settings seeds should go into separate subdirectories.

Right now `main` checks that it got exactly one argument, the directory, and builds every map seed inline from `BuiltInLevels()` and `FormatLevelSet`. It chains the `Write` calls through one `ok` flag and reports a failure to write into the directory. The settings reader gets nothing. Its input is plain text that the game builds itself: `DefaultSettingsText()` on first start, then `WithSetting` each time a choice is remembered. That means I can produce realistic seeds from the game's own functions instead of writing samples by hand.

I'll move the existing map logic unchanged into a `WriteMapSeeds(dir)` helper and add a `WriteSettingsSeeds(dir)` helper next to it. `main` then passes `dir + "/map"` and `dir + "/settings"`, one per fuzz target, so the two corpora stay separate. The tool does not create these subdirectories, so the usage message has to say that they must exist already.

For settings, four seeds cover the interesting cases. The first is the default text as is. The second is the same text with every '\n' turned into "\r\n", to exercise CR LF handling. The third has two choices rewritten in place, fullscreen set to yes and volume to 40, which covers a key that is already present and keeps its comment. The fourth adds volume to a bare "lang = en", which covers the branch where a new line is appended.

I'm using `WithSetting` rather than `SaveSetting` because I only want the text, not a file write. `RewriteSetting` also exists and adds a size cap, but these seeds are small, so the plain function is fine. The settings header needs to be included.

`main` joins the two helpers with &&, so if the map seeds fail, the settings seeds are never attempted. Either failure leads to the same error message and exit code 1. Whoever runs the tool, probably a build script, still needs a look to make sure it creates the map/ and settings/ subdirectories before running the tool.